When a message is sent from the SMS send window, the window just closes. The user never learns which numbers it was queued for. In group mode, lines with no number are silently skipped. Before closing, the window should report the queued numbers and any lines that held no number.

Right now btnSendClick checks for a pending domain selection and then calls accept(). The user gets no word on what happened. In group mode GetPhone also collects an empty phone for every line that holds no number. Those empties should be dropped, and the lines themselves reported instead. The summary texts go into the WebServiceTexts header next to the status strings, because the rest of the UI and the tests read their Persian messages from there. There is one for the queued numbers, one for lines without a number, and a "%1 more" suffix so a long list stays short.

The summary is built by a pure function in SmsMessage so it can be tested without a window. When m_sender exists, it runs first. If it queues nothing, the window stays open and the queue's own message stands. Otherwise the window shows the summary and then closes. The tests should cover a single number, a number together with a line that has none, and twelve numbers, where ten are listed plus "2 more". A journey test should check that the message box names the invoice's mobile.